A download run against a chip that answers, but only very slowly, has no overall time limit. It can drag on for a very long time. The run should give up once its time budget is spent, finish the block under way as the last, and fail with the text of the step it was on.

Today CDownloadJob::Program and Unprotect each build a CBootloaderProtocol from Link() and m_clock. Nothing in them bounds the whole run. Each exchange has its own timeout, so a chip that keeps replying just inside those timeouts never trips anything. The reset-probing loop in Resynchronise also only stops on a successful Sync, a HangUp reply, or when RESET_PROBING_MS runs out. I want one deadline per run, worked out when RunDownload starts from the image size, baud rate, and whether verify and unlock are on. It is stored in a member that defaults to NO_DEADLINE. Timing each step separately would not cover a chip that is slow throughout, so a single absolute deadline on the same m_clock is simpler.

Every protocol object has to get that deadline, both in Program and in Unprotect. Resynchronise should also stop probing once the protocol reports it is past the deadline. It should not keep probing until its own window closes. The test should use a clock that jumps an hour ahead after the first block's answers. It should then check that the run fails with "다운로드 오류!", that 256 bytes are written, and that the stored count matches.